While a FreedMemoryGuard lives, every block it makes takes its own pages, and a freed block only loses its pages. Its address range stays reserved for good, even after the guard is gone. Each block therefore keeps a system mapping and its address space for the rest of the process. A test program that creates a guard in each of many tests runs out of the system's mappings. Freed places must still fault on a read, and nothing may land on them while the guard lives. Once the guard and all its blocks are gone, those places should go back to the system.

Today `Allocate` handles a paged block, made while `g_bPaged` is set, with one `VirtualAlloc` that both reserves and commits `nBytes`. `Release` then calls `VirtualFree` with `MEM_DECOMMIT`. The decommit is deliberate: the place stays reserved, so a later read of the freed block faults and the guard's exception handler can see and count it. But nothing ever releases the reservation. Every guarded allocation costs a mapping and its address space for the life of the process. A program with many guarded tests probably reaches the system's mapping limit after some tens of thousands of guards.

The obvious alternative is `MEM_RELEASE` on free, and it defeats the purpose. The system can hand the range out again, so a stale read could land on a live block instead of faulting. I also don't want one reservation per block. Instead I'll reserve large arenas, each at least `kArenaSize`, and cut page-rounded blocks from the current arena in order. No place is cut twice, so freed places stay reserved but decommitted. An arena counts its live blocks, and once it is retired and that count reaches zero, the whole reservation goes back with `MEM_RELEASE`. Committing a page per block would mean a system call per allocation, so I'll commit ahead in runs of `kCommitRun`, clipped to what the arena has left.

Each `Header` needs to remember which arena its block came from and how many paged bytes it covers. Then `Release` can decommit exactly those pages and drop the arena's live count. The arena table and the current index change under the existing chain lock. I have to make sure no caller of the new helpers already holds that lock. `Allocate` calls them before it links the block, and `Release` after it unlinks. Both paths still need a look to confirm the lock isn't re-entered.

Several edge cases need handling. A block bigger than an arena gets an arena sized to its own pages. When the current arena has no room, it is retired; its memory goes once its last block is freed, and a fresh slot is taken. If every slot is taken, I fall back to a reservation of the block's own, marked with arena -1. That block is only decommitted on free, exactly as now. This path is rare, not a fix, but it keeps allocation from failing. A failed reserve or commit returns null, so `Allocate` reports out of memory as it does today.

The guard's destructor must retire the current arena. Without that, the last arena would never be released, and the next guard would keep cutting from it. Blocks that outlive the guard still carry `paged` and their arena index. They are released through the same path later, and their arena goes with the last of them. The public comment on `FreedMemoryGuard` should say that its places go back to the system once it and its blocks are gone.

A test should pin down three things through `VirtualQuery`. First, a block freed under a guard is `MEM_RESERVE` while the guard lives. Second, it is still `MEM_RESERVE` after the guard ends, as long as a neighbouring block from the same arena survives, and that survivor stays readable. Third, once the survivor is deleted, both addresses are `MEM_FREE`. The addresses should be kept as integers the compiler can't follow, since they are queried after the blocks are gone.